The test helper that writes files only complains when the file cannot be opened. If writing the bytes fails afterwards, the failure is silently ignored and tests go on with a missing or truncated file. Any failed write should raise the same "cannot write" error. The file and read helpers should also be trimmed down, with nothing else changing for callers.

Today `WriteFile` opens an `std::ofstream`, checks the stream only right after opening, then streams `bytes` without checking again. A failure during the write itself is never reported, and the caller gets a file that does not match what it asked for. Checking the stream after the insertion covers both the open and the write. Folding it into one expression on a temporary `std::ofstream` keeps the "cannot write " + name message unchanged. `ReadFile` copies through an `ostringstream` and `rdbuf()`. Building the string straight from `std::istreambuf_iterator<char>` gives the same bytes in binary mode and still returns "<missing name>" when the file does not open. Both branches of the conditional are `std::string`, so it compiles cleanly.

With that, `<sstream>` and `<cstdlib>` are unused, and `<iterator>` is needed. The destructor still uses `std::filesystem`, so before dropping `<filesystem>` here I need to confirm the header, probably `support/TempDir.h`, includes it. I also want the `permissions` call rewrapped to the wider line length. Tests should check that an empty file and a file with NULs and newlines both round-trip exactly. Writing into a read-only directory should throw, and reading a missing name should give the placeholder.